When a worker thread in the batch tokenizer fails, the caller only ever gets one of two things. Out-of-memory arrives as a plain bad_alloc. Every other failure arrives as a generic "a scoped thread panicked" internal error. The real exception type and message are lost, so callers cannot tell what went wrong or handle particular errors. A batch run should report the worker's actual failure to the caller, just as a single-threaded run would.

Right now `run_batch` has each worker run `drain`. A worker that throws sets one of two atomic flags, `out_of_memory` for `std::bad_alloc` or `faulted` for anything else, and sets `next = blocks` so the other workers stop taking blocks. After the joins, the calling thread throws a fresh `std::bad_alloc` or an `InternalError`. Anything that is not bad_alloc, including meaningful errors from the encoding path, gets flattened into that generic message. Adding more flags, one per exception type, would never cover them all. The better fix is to capture the exception itself with `std::current_exception()` and rethrow it with `std::rethrow_exception` after every worker has joined.

Several workers may fail at the same time, so I guard a single `std::exception_ptr` with a mutex and keep only the first failure. Later ones are dropped. I set `next = blocks` before taking the lock so the other workers stop early. bad_alloc needs no special case any more, since it is rethrown as the original bad_alloc. The `result.h` include was probably there only for `InternalError`; I'll drop it after checking nothing else in the file uses it, and add `<mutex>`. Tests should check that a non-bad_alloc exception thrown inside a worker reaches the caller with the same type and message. They should also check that bad_alloc still comes out as bad_alloc, and that the function returns only after every worker has joined.